When the custom bandwidth preset is chosen on the Advanced page, whatever is typed in the custom bandwidth box is accepted without checking. Text like "32k" throttles every player to 32, and letters throttle them to 0. The box should refuse non-integer input, the way other integer fields do, before any setting is sent to the server.

Right now AdvancedPage::Commit runs Pull and then writes every setting into serverSettings. Only after that, if the selected preset is kCustomBandwidthPreset, does it read IDC_ADV_CUSTOM_BANDWIDTH into a 16-byte buffer and pass it through LeadingInt. LeadingInt keeps whatever leading digits it finds, so "32k" becomes 32, and text with no digits probably becomes 0. That value then goes out through PushSendBandwidth. Nothing ever tells the operator. I want Commit to check the field up front, using ui::ParseIntegerField on customBandwidth_, which Pull presumably fills as a bound text field. If the check fails, Commit returns through FailField before any setter or push runs.

To do this, PropertyPage's private Fail(Binding) becomes a protected FailField(id, message). Pages can then report errors on controls that are not bound as integers. FailField now always sends EM_SETSEL, which a check box ignores. The message stays "Please enter an integer." so it matches the other integer fields. I only validate the field when the custom preset is selected, so junk left in the box while another preset is chosen is not an error. A test should confirm that "32k" and "abc" are refused with nothing sent, and that "32" is stored and pushed.